When kvadmin posts a day's receipts or payments, it gives no warning about lines whose account is not on file or whose amount is below zero. The posting dialog leaves such vouchers out and posts the rest. The command line should behave the same way. It should name each bad voucher with its reason, post the remaining ones, and report the count and total actually posted. It should then list the vouchers that are still unposted, so an operator can find and fix them.

Right now runPost lists the day, posts it, and prints day.unpostedCount() and day.total. The accounting layer now checks each line while it lists the day. A line whose account is missing from ACCT, or whose DR or CR is below Money(), is recorded in badLines with its line index, voucher and message, and its voucher goes into leftOut. postDay then writes only the vouchers that were not left out. The command therefore states too high a count and total, and it never says why some vouchers stay unposted. I don't want to redo the checks in kvadmin. I will read day.badLines before posting and print one line on stderr for each, built from the voucher number, the message, the account (or "-" if it is empty) and whichever of DR or CR is nonzero. The word "receipt" or "payment" depends on the PostingKind.

After a successful post, the summary should use toPostCount() and totalToPost() in place of the all-unposted figures. When leftOut is not empty, a further stdout line lists those voucher numbers joined by commas. A voucher with two bad lines gets two stderr lines but appears only once in that list, since leftOut holds no duplicates. A command-line test should confirm that a day with one bad receipt prints the "left out" line and the reduced count and total, and still returns 0.